Today the simulated scanner target stores any SET WINDOW payload byte-for-byte and reports success, even when the data is malformed. It should instead decode the window the way a real device would. It should reject a malformed window with an illegal-request check condition and keep the previous window in effect. Tests should also be able to inspect the parsed window settings, not only the raw bytes, so drivers are checked against realistic device behaviour.

Right now Execute handles kOpSetWindow by assigning dataOut into window_ and always finishing good. The target never interprets the descriptor, so a driver that sends a truncated or inconsistent window still passes in simulation. I'm moving this into a DoSetWindow member, mirroring DoSend and DoRead. It runs ParseWindow from sim/window.h over the data. On failure it returns CheckCondition with kKeyIllegalRequest and kAscInvalidParameter and leaves window_ and the stored fields untouched. On success it updates both together. I keep the raw bytes alongside the parsed fields because existing tests compare Window() against what was sent. A new accessor, WindowInEffect(), exposes the optional WindowFields, which stays empty until the first accepted window.

The existing SimRecords test fills the 79-byte window with 0..78, which probably no longer parses. It needs a plausible descriptor instead: descriptor length 71, 200 dpi, a width, gray at 8 bits, and bytes per line. A new test should send a valid window and then a malformed one. It should check that the second gets the illegal-request sense and that both Window() and WindowInEffect() still reflect the first. Another case should confirm that nothing is in effect before any SET WINDOW.